A conversion reads its input more than once. Chapters are planned from one opening of the file, and then the conversion opens the path again to read the text or the document it speaks. If the file is replaced or edited in between, the plan and the audio can disagree. A document is parsed twice, and a path that gives its bytes only once cannot be both planned and converted. The input should be opened once, and the conversion should speak exactly what was planned and checked.

Today the constructor builds its own `ChapterPlan` through `checkedPlan`, which calls `planChapters(request, cancel)`. That function opens a fresh `TextFileReader` or calls `openDocument` to survey the input. The constructor then opens `reader_` on `request.input.path` a second time, and for a structured input it calls `openDocument` again into its owned `document_`. Every step re-resolves the path, so nothing ties the reading that is checked to the reading that is rendered.

I want the conversion to receive a plan that already holds the opened input: the file descriptor, the text reader created from it, and the surveyed document. The constructor takes a `ConversionPlan&` and keeps only references into it. `plan_` becomes a reference to the plan's chapters, `input_` refers to its input, `reader_` becomes a non-owning pointer that stays null for a structured document, and `document_` becomes a raw pointer into the plan's document. `checkedPlan` then only runs `checkPaths` against `plan.chapters()`. This means the plan must outlive the `Conversion`, which the header comment should state.

The text planner now borrows the shared reader, so it must `rewind()` it before the conversion reads from it. The document survey must not repeat the warnings that the real reading will raise, which is why a `told` flag is kept on the input and restored even if reading throws. Every place that used `reader_` needs to dereference it. The callers of `planChapters` and of the constructor also need updating, and I still need to check them. Tests should cover three things. A plain-text conversion with chapters must speak the whole text after planning. A document's warnings must appear once. Replacing the file after planning must not change what is converted.